The database location file beside the program is only read correctly when it is UTF-8 or the legacy code page. If someone saves it as Notepad "Unicode", which is UTF-16 with a byte-order mark, the path comes out garbled. A relative path is resolved against whatever directory the program happened to start in. A huge file with no line break is read into memory in full. The program should read UTF-16 files with either byte order. It should resolve relative paths beside the program, and it should refuse an overlong first line with a path/file access error.

Today readDatabasePath reads the whole file with readAll. decodeLocationFile tries UTF-8 first and otherwise falls back to the legacy decoding. A UTF-16 file is not valid UTF-8, so its path comes out as mojibake. The first field is then returned exactly as it appears in the file, so a relative name is later opened against the process's working directory and not against the folder that holds the location file. The fix has three parts. When the bytes carry a non-UTF-8 byte-order mark, decodeLocationFile decodes with that encoding. The read is capped at 64 KiB; if no line end turns up within that much text and the file is not at its end, the read fails with PathFileAccess and a message naming the file and the limit. A relative result is joined to the folder unless it looks like a Windows drive path or a UNC path, because QDir alone would call "C:\..." relative on a non-Windows host.

The overlong check has to come before the "only blanks" check. Otherwise a long run of spaces would report InputPastEndOfFile instead of the access error. The tests should cover five cases: UTF-16LE with a BOM and CRLF, UTF-16BE with a BOM, a relative path resolving beside the program, 8 MiB of 'x', and 8 MiB of spaces.